A run that writes no frames, because no frames are asked for or a stop comes before the first one, still leaves an AVI with no frames and a log with only its header lines. Worse, it writes them over the video and log of an earlier run at the same path, so a mistaken or at once cancelled export throws away good output. Such a run should make no file and no log. Whatever was at the path before should stay exactly as it was, and where nothing existed, nothing should appear. Runs that write at least one frame keep their complete file and log.

Today the output run test expects a zero-frame run to leave a playable file. Both the case with a frame count of 0 and the case that aborts on the first host call are checked for an "MPG4" codec tag, zero key flags and a log of three header lines. So the output and its log are probably opened and written as soon as the run starts, before any frame is known to exist, and finishing on a stop closes them as a valid empty file. That write is what replaces the earlier run's video and log.

The fix I want is to put off creating the video and the log until the first frame is actually to be written. If no frame ever comes, neither one is touched. Finishing with frames_written of zero then only has to skip closing a file that was never opened. Writing the file and deleting it when it ends up empty is not enough, because by then the earlier run's file is already truncated. Deferring creation does what is wanted and changes nothing for runs that do write frames. The run still returns 1 in these cases, and the host call counts stay as they are: none for a count of 0, one when the stop comes on call 0.

For the test I move the case that writes two frames to the front of the loop, so a real file and log exist at the path before the zero-frame cases run. Before each run I read the video and the log. For the zero-frame cases I assert that the earlier file is non-empty, so the check can't pass trivially. Then I expect the bytes and the log text to be unchanged, and skip the ffprobe checks. I compare the bytes with EXPECT_TRUE on equality so a failure doesn't dump binary. After the loop I add a case that runs zero frames against a fresh path, fresh.avi, and expect neither it nor fresh.log to exist.

The comment above the test should say the new rule plainly. The command-line host probably needs the same guarantee for a stop at once and for zero frames, and its tests should check that an existing file stays as it was. I still need to look at how the host reports these outcomes so it doesn't point at a file that was never made.